Running the report's `verificar` command against a PDF and a CSV log is currently possible only through a helper that lives inside the report-evidence test file. Another test, the end-to-end probe-simulator run, now needs to check that the log written during a real run confirms against the report it produced, and fails once a single byte is changed. I want that call shared by both tests, so the exit code and output are captured the same way wherever we check a report. The report-evidence tests should keep asserting exactly what they assert today.

Today the evidence test file has an anonymous `Saida` struct with `codigo` defaulting to -1 and `texto`, plus a `verificar(pdf, csv)` function. It starts `ombrelux-protocolo` from `QCoreApplication::applicationDirPath()` with the arguments `verificar`, pdf and csv. It merges stdout and stderr, waits up to 30000 ms, and returns the exit code only on a normal exit, otherwise -1, along with the UTF-8 output. That works, but it is private to this translation unit. The simulator test now wants the same check after the form writes a real PDF. Copying the function there would give two copies of the process-launch details that could drift apart, such as the timeout and the channel mode.

So I'll move it into a shared test header, `verificar_registro.h`, under more descriptive names: `SaidaVerificar` with the same `codigo` and `texto` members, and `verificarRegistro(pdf, csv)`. The body should keep the same behaviour: merged channels, the same binary path next to the test executable, the same 30-second wait, and -1 when the process crashes. That way the existing expectations keep their meaning. Where the implementation lives, header-only inline or a small source file in the test target, is a build question I still need to check. If it becomes a .cpp, the test CMake or project file needs it added. If it stays in the header, it must be `inline` so two test files can include it.

In this file the change is mechanical. I add the include, drop the local struct and function, and rename the call sites. There is the match case expecting 0 and "CONFERE", the one-byte-changed case expecting 1 and "NÃO CONFERE", and the missing-CSV case expecting 2. There is also the no-log report, where any CSV gives 1, and a foreign minimal PDF that also gives 1. None of these numbers or strings change.

The simulator test uses the shared helper in a harder setting. The log keeps growing into a new file after the report, so the check runs after a short wait. The test then flips one character near the end of the CSV, choosing '8' if the original is '7' and '7' otherwise, so the byte really does change, and expects code 1. That test also compares the report's chart series and axes with the screen's `BLineChart`. It checks that the registro file name starts with `TelaTesteSonda_` and that the SHA-256 line and file name appear on page 2.

One edge case is the -1 fallback. If the `ombrelux-protocolo` binary isn't built next to the tests, both files will now fail, though with code 0 and empty output rather than -1. The merged output in `texto` is already streamed into the assertion messages, which helps when diagnosing. The timeout stays generous because the verifier hashes the whole CSV.

The tests should pin down that the three exit codes mean match, mismatch and missing input across both callers. They should also pin down that the confirmation text is distinguishable, because "NÃO CONFERE" contains "CONFERE", which is why the mismatch case checks the longer string.